When the collector test harness finishes, it prints totals, memory, open descriptors and answers, but nothing shows whether the kernel dropped UDP datagrams because the collector's receive queue was full. Missing records could come from a collector bug or from kernel drops. The report should show the kernel's UDP counters so the two causes can be told apart.

Right now main prints one summary row (total, resident kilobytes before and after, open descriptors, answers) and then goes straight to counting duplicates and strangers against the filed vector. If records go missing under load, that output alone cannot tell a collector fault from datagrams the kernel threw away at a full socket queue. Linux keeps that count system-wide in /proc/net/snmp. The file has two "Udp:" lines: the first holds the column names and the second holds the values.

I'll read that file with an ifstream and keep the first line that starts with "Udp:" as the names and the next as the values. I'll print both, aligned one above the other, and not parse individual fields. That way whatever columns the kernel provides get shown, including any buffer-error counters. If the file is missing, both strings stay empty and the block just prints blank labels instead of failing. The counters are system-wide and cumulative, so they include other traffic. This is a diagnostic, not an assertion. The file probably needs fstream and string included, which still needs checking.